When a board drawing is drawn on screen or printed, any step the target refuses is dropped without a word. Examples are an unsupported pen style, a zero pen width, or dimension text that cannot be placed. The user gets a drawing with parts missing and no hint why. Drawing should still go on past a refused step, but whatever was left out should be collected so callers can report it. The picture box can then say why something is missing, and printing can tell it once rather than once per copy.

Today DrawEdgeList calls DrawLine and DrawArc for outlines, arcs, centre lines and dimension lines. It wraps DrawDimText in a try/catch that swallows std::exception. DrawDimEnds wraps its whole tick loop in one try/catch, so the first refused tick quietly ends the ends of every later dimension line. The header comments say as much: "nothing is reported" and "ends it quietly". Any failure inside DrawLine or DrawArc is handled however those helpers handle it, which probably means silently as well.

I'll thread a fecore::SkippedSteps through both functions and down into DrawLine and DrawArc. Those helpers then record a refusal instead of hiding it. The two try/catch blocks become skipped.run calls, so the control flow stays exactly as it is. Text failures are still skipped per dimension line. DrawDimEnds still stops at the first failure, and I'll keep a comment saying so. The only difference is that the failure is now recorded. I won't restructure DrawDimEnds to continue per line. The existing test TheFirstFailureEndsTheEndsOfEveryLineAfterIt pins that behaviour, and changing it is a separate question. Passing the collector in, rather than returning a list, fits the callers: one drawing spans several calls, and the collector accumulates across them. The <exception> include is no longer needed here.

Callers must change with this. PrintDrawing takes the collector and draws each copy alike. Only the first copy should feed the caller's collector, and later copies go into a local throwaway, so a refused style is told once and not once per copy. The PictureBox painter signature gets the collector too, so the box can write why something is missing. The DrawLine and DrawArc signatures in their own file need the extra parameter. Any other caller of these functions still needs a look.

Edge cases: an empty list must leave the collector empty. Repeated identical failures should count rather than repeat, which I expect SkippedSteps::text to render as "... (N times)". In the failing-width case each refused dimension line is one entry and the aborted ends add another. That gives "pen width out of range (3 times)" for two dimension lines, while both texts are still drawn.

Tests need to pass a collector everywhere. The normal-drawing cases should assert that it stays empty. The width-zero case should assert the exact text. A print test with an out-of-range outline type and three copies should show every copy still carrying both lines in the earlier style, with the skip told as "pen style out of range (2 times)", which is the two lines of the first copy only.